Today the game ignores the mouse wheel and two-finger pinches on a touch screen, so the screens have no way to zoom or scroll with them. There is also no way to switch full screen on and off while playing. The wheel and pinch should reach the current screen with their position and amount. F11 should toggle full screen from any screen, before the screens handle the key themselves.

At present GameBase::window_procedure sends mouse moves, button presses, capture changes and keys on to their handlers, and every other message falls through to the default and is dropped. The window layer is gaining WM_MOUSEWHEEL, with the signed notch count in wparam, and WM_GESTURE for pinches, with the phase and the finger span packed into wparam. Both carry the position in lparam, the same way mouse messages do. I route both to one on_gesture handler that fills a GestureEvent. It takes x and y from lparam_x and lparam_y. For a wheel message it sets kind to wheel and uses wheel_notches. For a pinch it maps pinch_phase onto pinch_begin, pinch_move or pinch_end and reads pinch_span. Any phase that is neither begin nor move counts as end, so a pinch always closes. The event goes to application()->on_gesture, which the application class still needs to provide.

For F11 I check for it at the top of dispatch_key, ahead of the listener and the application, so no screen can swallow it. The toggle fires only when event.pressed and event.first are both true. Key repeats and the release are consumed without toggling, so holding F11 does not make full screen flicker. It calls m_windows->toggle_fullscreen on m_main_window. Tests should cover three things. A wheel turn and each pinch phase should reach on_gesture with the right kind, position and amount. F11 should toggle once per press, and the screens should never see the key.